Two weaknesses remain in how this code draws random bytes from the kernel. First, a draw that keeps being interrupted by signals retries forever, so a flood of signals can hold a thread in the loop indefinitely. The draw should instead fail cleanly, with nothing partial handed out. A handful of interruptions should still be waited through. Second, the per-thread pool of random bytes waiting to be handed out can end up in a core dump. Those pages should be kept out of dumps, and where the kernel cannot promise that, there should be no pool.

Right now FillFromKernel treats a negative return with EINTR as "try again" and continues with no bound. Any other failure, a zero return, or an overlong return wipes `out` with SecureZero and returns false. The failure path is already correct, so the smallest fix is to count interruptions in a row and let the EINTR check fall through to that same failure branch once the count reaches a limit. A fixed constant of 16 is plenty for ordinary signal noise. The count must reset after every successful read, so a long draw that makes progress between signals is never penalised. I am choosing a retry count over a deadline because a count is deterministic and needs no clock.

The pool constructor maps its block and calls madvise with MADV_WIPEONFORK. If that fails, it unmaps and returns without a pool, and every draw then goes straight to the kernel. I am adding MADV_DONTDUMP to the same condition, so both promises hold or there is no pool at all. I am not keeping a pool that is fork-safe but dumpable. The class comment should say this, alongside the fork wording.

For tests, I want a scripted kernel that answers EINTR three times and then succeeds. That draw must succeed and be filled, both below the pool threshold and above it, so the pooled and direct paths are both covered. I also want a case with far more than the limit of interruptions, which must fail closed. I will probably need a call counter on the scripted kernel to show the loop stops. Finally, a test can read /proc/self/smaps, find the "wf" mappings, and check that each also carries "dd".